The colour-rule type and its fields still carry terse, prefixed names such as TColorRule, KeyDrawingType with dtKeyShow-style values, KeyLineEndLst and KeyBegEndLst. These read badly next to the rest of the codebase's plain names. The rule kinds and marker lists should get descriptive, consistent names, and rule behaviour should stay exactly as it is.

Rules today are built as TColorRule values. The kind lives in KeyDrawingType, which holds the TKeyDrawingType values dtKeyShow, dtBeginLineEnd, dtBeginEnd and dtEventDraw. Markers sit in KeyLineEndLst and KeyBegEndLst. The compiler switches on KeyDrawingType in CompiledRule::IsEmpty and branches on it with if/else in CompileMarkers, and CompileRule and CompileRules take the old type. I am renaming to ColourRule, with a Kind field of type RuleKind (Keywords, BeginLineEnd, BeginEnd, Event) and LineEndMarkers and BeginEndPairs for the marker lists. This is a pure rename, so I keep other fields like KeyCase, PartWord, DefKeyColor, ZOrder and KeyMaxHeight untouched to hold the scope down.

Because it is a rename, every use has to move in the same step. That covers the compiler, the shared test helpers Keywords, LineEnd and BeginEnd, the compilation tests, the span and merge tests, and this file's With helper and case table. Anything else that still spells the old names probably needs a look too, and the compiler will flag it. No new tests are needed. The existing expectations, such as the span pictures and the IsEmpty results per kind, should pass unchanged, and that shows behaviour is preserved.